The native fit accepts the absorbed fixed-effect codes only as an int32 array. Callers who hold int64 codes, which is probably the usual default for integer arrays, are rejected or have to copy and narrow them first. The fit should read int64 codes in place as well, with the same validation.

Today AbsorbedInput holds a raw const int32 pointer. absorbed_input_of throws ValueError unless the codes are a 1-D, contiguous, aligned int32 array. The same int32 pointer appears in AbsorbedLevels, FurtherColumn, FurtherLevels, FurtherSolve and fit_absorbed. Widening only the input check would not help, because everything downstream indexes through int32.

Converting int64 to int32 at the boundary would cost a full copy of n_rows codes, and the point is to read them in place. So I'll add one code-view type in a small header, absorbed_codes.hpp, that every struct carries. Indexing it yields a level. Hot loops such as add_level_effects dispatch once per block on the element width through a generic lambda, so the inner loop still runs over a typed pointer. The range check now takes this view, so first_level_out_of_range with its int32 signature goes away. The n_levels bound stays at the int32 maximum.

Tests should check three things. An int64 fit should match the int32 fit bit for bit. An out-of-range int64 code should still name the right row, including negative values and values above the int32 range. Any other dtype should give the new int32-or-int64 message.